The player has no way to ask for advice. In the bid box and on their turn to play, they should be able to ask what the stronger computer method would choose. The hint must only suggest, never bid or play, and must leave the game untouched.

The opponents code already has HintBid and HintCard for seat 1. Today they run the sharp decision through View().Decide straight away and return a number. I am turning them into jobs, closures over a view that read only what they hold, so a hint can run aside without moving the game. The table header then needs a Hint entry in the Play menu, with the H key and a MnuHint_Click handler that calls ShowCardHint. It also needs ShowFocusMark, which sets keysInUse and repaints the focused CardPic. The hinted card takes focus, and without that mark it would not show unless the keyboard were already in use. In the bid box, H fills TxtBid but the player still presses Bid.

The test should check several things. The bid box gets a number from 0 to 13, and no bid is made until Bid is clicked. At the player's turn, a line "Hint: the <card>" is added to List1, and the focused card matches it and is a legal play. Holders, Turn, CardsLeft and TrickCard1 stay unchanged.